The repository watcher can crash or deadlock when a client drops its watcher from inside a callback. Callbacks may arrive on the watcher's own background thread, and tearing the watcher down there makes the thread try to join itself or use freed state. Clients should be able to release the watcher from any callback, on any thread. Disk-driven refreshes also should not report log-descriptor changes, because those are not a property of the disk.

Today the watcher core starts its thread with a lambda that captures a raw `this` and runs `loop()`. `stop()` then always joins the thread if it is joinable. If the last owner lets the watcher go from a callback that runs on the watcher thread, two things go wrong. The core may be destroyed while `loop()` is still on the stack. And `join()` is called from the thread it would wait for, which is an error. To fix this, I make the core inherit `enable_shared_from_this` and have the thread capture `shared_from_this()`, so the thread keeps the core alive until `loop()` returns. This probably requires the core to always be owned by a `shared_ptr` before `start` runs, which I still need to check at the construction site. In `stop()` I compare the thread's id with the current thread's id: if they match, I detach the thread; otherwise I join as before. Everything after the join, removing the run observer and closing descriptors, still runs in both cases.

A second path leads to the same trouble. When the refresh step hands aspects to the queue, a log-descriptor change would call observers synchronously on the watcher thread. I drop `logDescriptor` along with `queueTasks`, since neither belongs to the disk. The overflow test must then expect all aspects except those two.